In the full config form, each day's session grid has a fixed minimum height of 150 pixels. That height does not track the font. It can clip the header and the four sessions, and it makes the seven stacked days taller than the window's design height. The minimum should follow the font, so that the header and four sessions stay readable and seven days fit one above another.

Right now each TSessionGridView in the grid area gets a minimum width, which is the sum of TDayGridSet::kColumnWidths plus twice the frame width, and a hard-coded minimum height of 150. The days go into gridLayout with k % 7 as the row, so seven grids stack vertically. A constant height ignores the font. With a larger font the four session rows plus the header no longer fit. With a smaller font, 150 wastes space and pushes the column past the design height, so the area scrolls when it doesn't need to. I'll derive the height from grid->fontMetrics().height() plus a small padding per line. That gives five lines for the header and four sessions, plus twice frameWidth().

The width calculation stays as it is, and so does the scroll fallback for small screens, which the comment should describe. The +4 padding is my guess at what a row needs in addition to the text. If the view's actual row height comes from somewhere else, such as section sizes, I should check that it agrees. A test should check that the minimum height scales with the font. It should also check that the header and four sessions are visible without scrolling inside the grid.